When the option dialog deletes older records, each data file is rewritten and then replaced. If the folder cannot be synced after a replacement succeeds, the user hears nothing about it, even though a crash or power cut could still bring back the old content. The file is already replaced, so the run should carry on through every file. For each affected file, the user should get a stop-icon box captioned "Vantorel Error" that gives the file's path and the system's reason. The dialog should still close as accepted. A dialog-level test should pin this down.

Today DeleteOlderRecords works through each data file in the same order: it locks the target, reads the records and calls Replace. If Replace fails, it shows the "DATA File open error" box and ends the run. Once Replace succeeds, nothing else is checked. So a folder sync that fails after a good rename goes unreported, and the user wrongly thinks the deletion is durable. The rewrite is to expose FolderSyncError. After a successful Replace the dialog asks for it and, when it is nonzero, shows a box. The text says the data file was replaced but the write to disk cannot be confirmed, then gives the path and platform::ErrorText of the error. The caption constant kReadErrorCaption becomes kErrorCaption, because it now covers more than read errors.

Treating this like a failed Replace would be wrong. Stopping with ShowRewriteError would tell the user the rewrite failed when the file has in fact been replaced, and it would leave the remaining files untouched for no reason. That is why the loop carries on and the box is only informative.

Getting this to happen in a dialog test is the hard part. On a healthy disk, a folder that can be listed and renamed in can also be synced. The permission trick that the rewrite-level test probably uses, a folder that can be written and searched but not read, would also stop the dialog from listing the data files. So I override fsync in this test program instead. It looks up the real function with dlsym(RTLD_NEXT) and, only while an atomic flag is set, fails with EIO for descriptors that fstat reports as directories. Every other fsync passes through unchanged, so file contents are still synced normally and only the folder step fails. I set the flag just around the OK click and clear it straight after, so setup and other tests are not affected. The flag is atomic in case a sync runs off the main thread.

Some edge cases matter. The box must name the full path of each file, not one shared message. The reason text has to match what ErrorText yields for EIO, and that probably includes a trailing newline, which the expected text has to account for. No temporary "prn" file may be left behind after a rename whose folder sync failed.

The test writes two data files with one old and one newer record each, ticks CheckBox1 and clicks OK while folder syncs fail. It expects exactly two boxes, in file order, each with the expected Japanese text, the path, "Input/output error", the "Vantorel Error" caption and MbIconStop. Each file must hold only its newer record, the folder must list just the two data files, and the dialog result must be Accepted.